The stock items list reads every stored column of each item twice: once as the named columns it shows, and again through a wildcard. The wildcard copy is what the stale-edit check later compares against, so that snapshot's contents and order depend on how the inventory_items table happens to be laid out. Any column added to the table changes it as well. I want the list to read each item's columns once, by name and in a fixed order, and to use exactly those columns as the stored copy. An edit or delete should then still be refused when someone else has changed the item since it was listed.

Today loadStockItems builds a query that names twelve columns, from item_id through min_stock, and then appends inventory_items.* after them. It walks the result by hand with a forward-only QSqlQuery and fills each StockItemRow from positions 0 to 11. It then takes row.stored from position 12 onward, sized by the record's column count minus 12. The snapshot used to detect concurrent changes is therefore "whatever the table has", not anything this code chose. Every value is also fetched twice. StoredItem itself carries only the table, the key column and an empty string. Nothing in it says which columns make up an item, so the list and whatever re-reads the item for comparison probably each decide that for themselves.

I will give the row source its own ordered column list, matching the order the list already uses, and build the SELECT from StoredItem.columnList(). The snapshot then becomes the same twelve columns the row is filled from, starting at position 0, with StoredRow::of(q, 0, columns). I could keep the wildcard and just stop naming columns, but then the on-screen fields would depend on table order. Keeping both sets means reading every value twice. Naming the columns once, in the row source, lets the check that re-reads the item use the same list, so the two sides cannot drift apart. I will also move the loop onto forEachRow with StatementRow's integer/text/real accessors, like the other loaders. I still need to confirm that forEachRow runs forward-only and reports errors through the same error pointer, since the old code set that explicitly.

Edge cases: the column count must come from StoredItem.columns, not the result record, so the snapshot stays at twelve values whatever the table holds. The rows list is still cleared first, so a failed query leaves it empty. The id at position 0 is now both row.id and the first stored value, which is fine.

Other code is affected. The RowSource struct needs the columns field and columnList(), and every other RowSource constant must list its columns too. The requests list assumed its stored row began with po_id. Once snapshots hold only declared columns, that assumption should not be relied on, so the line's poId should be carried separately through RequestListRow, RequestLineKey and the polist's listedIds. The challan and inward writers also need a look, so that they read the current lines and compare against the loaded snapshot directly, treating a snapshot that was never found as changed.

A test should load the list and check that each item's stored snapshot equals what the write-side check reads for that item, column for column. Adding an extra column to inventory_items should leave both the list fields and the snapshot unchanged. Changing an item's balance in another session after listing should still make an edit or delete be refused. Deleting the item should be reported as missing, not silently written.